Desktop notifications today only work through the system tray. On desktops without a tray the menu item is greyed out, and notifications are off by default. When they are on, every public chat line pops one up, which is mostly noise. A private message says only "Private message", without the sender. Clicking one restores a maximized window as a normal one. I want notifications to use the desktop's notification service, with the tray as a fallback, and to be on unless the user turns them off. They should cover only what concerns the user: lines that mention my nick, and private messages that name the sender. Clicking one should bring the window back as it was.

Right now `setTrayNotifications` lazily builds a `QSystemTrayIcon` and shows or hides it with the menu item. The item is enabled only when `QSystemTrayIcon::isSystemTrayAvailable()` is true. `attention` sends every kind of event to `m_tray->showMessage` whenever the tray icon is visible, and public lines are included. The private-message heading is a fixed string because `attention` never learns who sent the message. The bring-back lambda calls `showNormal()`, which drops a maximized state. The setting is stored under `View/TrayNotifications` and read by a `flag` helper that treats anything unrecognized as false, so notifications start off.

I will move delivery into a separate notifier object that talks to the desktop's notification service. `MainWindow` then only decides what to say. The menu item is enabled when the notifier has a bus or a tray exists. That means the notifier must be constructed in the constructor before `createMenus` runs, because `hasBus()` is queried there. The notifier reports back through two signals. `clicked` goes to a new `bringForward` slot. `unavailable` hands the summary and body to `showInTray` when the service cannot show them. I prefer this to keeping the tray as the primary path and bolting the service on. The service is the normal place for notifications, and the tray is only a fallback.

The tray becomes purely a fallback. It is created on the first message that needs it, not when the setting is switched on. `setDesktopNotifications` now only ticks the item and hides an existing tray when the setting is turned off. `showInTray` checks the tray's availability and the setting again. The `unavailable` signal can probably arrive after the user has already switched notifications off, and then nothing should appear. `bringForward` clears only the `Qt::WindowMinimized` bit, then shows, raises and activates the window, so a maximized window comes back maximized. The tray's own `activated` and `messageClicked` signals go to the same slot.

In `attention`, nothing changes up to the alert and the title update: the unread count and `QApplication::alert` still happen for every kind of event. Only the notification itself is filtered. A public line is announced only if `mentionsNick` finds the own nick in it, which is the same test the chat view uses to highlight. A private message's summary is built with `texts::privateFrom(from)`. The other kinds keep their fixed headings. That needs a third `from` argument on the `attention` override. The core has to pass the sender for private messages and an empty array otherwise, and the fake view in the tests must record it in `attentionsFrom`.

The settings need a new key, `View/DesktopNotifications`. The old tray key was written as false for everyone who never touched it. Reading it would keep those users off, so it is deliberately ignored. `flag` gains a fallback for values it does not recognize. It now accepts true/1 and false/0 explicitly, so an explicit "off" is still honoured. The default comes from `RememberedSettings::desktopNotifications`, which has to start as true. `ClientSession` switches to the renamed setter and getter.

Tests should pin down a few things. The notice test should check that a private message reports "bob" as its sender and every other kind reports nothing. The settings tests should check that an absent or garbled key loads as on, and that a stored false loads as off. A window-level test would ideally confirm that a public line without the nick produces no notification, and that one naming the nick produces one.